Three problems with building a show. First, a project with no pictures gets past the checks. The build should refuse at once, say the project has no pictures, point to `tramino-cli project add`, and write no show. Second, when an option such as `--mode` or `--frames` is given without its value, it swallows the following `-o`. The user is then told the output file is missing instead of being told which option is wrong. Third, a stop request is ignored while the project file is being read.

In the project path of the build, the code checks that an output file is named, then checks that the transition covers the panel. Nothing checks whether the project lists any pictures, so an empty project probably runs on toward writing a show with nothing in it. I will add a failure right after the output check. It names the project, points to `tramino-cli project add`, and says that no show is written. Before that failure I call `io.SetSubject(request.m_strOutput)`, probably so the message is tied to the show file being refused. I use `io.Failure` rather than `UsageError`, because the command line is fine and it is the project's content that is lacking.

In `PicturesRequest`, the missing `-o` check runs first, before `--mode` and `--frames` are parsed and before `ResolvePanel`. With `--frames -o show.qrv`, the parser hands "-o" to `--frames` as its value, so no output option exists. The user then sees "the show file to write is missing" when the real mistake is the bare `--frames`. I will move both the output check and the panel resolution after the option parsing. A value of "-o" then fails as "--frames takes first or all, not '-o'", or as the matching mode or size error. A comment will explain why the order matters. The output check stays ahead of the operand loop, so a genuinely missing `-o` is still reported before any picture work.

`ReadProject` does not pass a stop flag to `LoadProject`, which now accepts one and ends with "stopped". I will pass `io.StopFlag()` there. Tests should pin down four things. An empty project fails with the new message and leaves no output file. `--frames -o x.qrv` and `--mode -o x.qrv` report the option error, not the missing output. A plain command with no `-o` still gets the missing-output error. A stop set before the read gives "stopped".